Nearest-colour lookups through the cached cube candidate lists are slower than they should be. Every lookup measures the distance to every candidate of its cube, and it stops early only on an exact match. I want lookups that can skip candidates that cannot win. The answers must stay exactly those of the plain linear scan, with ties still going to the lowest index, so that output does not change.

Today `buildCell` takes each entry whose nearest point of the cube is within the smallest farthest-point distance and appends its index to `pool_` in index order. `find` then scans the whole run. It keeps the first strictly smaller distance and breaks early only when `d == 0`. The distances to the cube are computed and then thrown away, so the scan has nothing to prune with. I'll keep each candidate's nearest-point distance next to its index and sort the run by that distance, using insertion so equal distances stay in index order. The scan can then stop at the first candidate whose distance to the cube is greater than the best distance found so far. I can't prune while the run stays in index order, because a later candidate could still be closer.

Sorting breaks the index-order tie rule, so `find` needs an explicit check for an equal distance with a lower index. The stop test must use `<=` against `best`, so that candidates which could still tie get visited. I'm dropping the `d == 0` break, although duplicate palette entries would not otherwise return a higher index, since they share a distance to the cube and stay in index order. `best` starts at `INT32_MAX`. The pool now counts entries and gains an `int32` array, so I'm renaming `kPoolBytes` to `kPoolEntries`. The object grows by several megabytes, so where `NearestColor` is allocated needs a look. A test should check `find` against `findLinear` for every colour, on palettes with duplicate and equidistant entries, and across a pool-full reset.